In the GPU target tests, the helper that runs external tools names its local process description `spec`. The project is retiring "spec"/"specialize" as a word (a codegen header is being renamed away from "specialize"). The local should read as what it is, a process, consistent with other call sites.

The static `tool` helper in the `GpuTarget` fixture builds a `platform::ProcessSpec` named `spec`. It sets the program, the moved-in args, captured out and err streams, and `no_input`. It then calls `platform::run_process` and reports a failure through `ADD_FAILURE` when the process does not start. Nothing about that behaviour needs to change. The only problem is the word: elsewhere "spec" is being dropped, as in the downloader helper that builds the same kind of struct and the codegen header moving from specialize to unannotated. Leaving `spec` here would keep the old vocabulary alive in one spot.

I am renaming the local to `process` and not touching the type name `ProcessSpec`. Renaming the type would reach far beyond this cleanup. The rename is purely local, so the fields set, the call and the error path stay the same. No new test is needed. The existing GPU tests compiling and passing as before is what pins it down.